Today a get through the shared CM helper writes no trace at all, while sets in the UPM style log their request and response. Callers that use UPM-style tracing want a get traced the same way. That means logging the request, the text of a failed reply, and the return code with the data of a successful reply. Some callers also need the reply status, for example to see the last object of a get-next walk. Today only the internal walk code can read that status. Both should be available from the public get without breaking existing callers.

Right now cmGet is a thin wrapper over a private getWithStatus in an anonymous namespace. That function runs cmExchange with CM_OP_GET, then either turns a zero status into a fault through cmReplyFault or parses the reply, and clears the exchange. cmGet throws the status away, and nothing in the get path logs anything. cmWalk calls getWithStatus directly, because it needs status 1 to know it has reached the last object. My plan is to drop the private helper and give cmGet two trailing defaulted parameters: a cmTraceStyle defaulting to CM_TRACE_NONE, and a nullable status pointer. Existing call sites then compile unchanged and behave as before, and cmWalk switches to cmGet with CM_TRACE_NONE and its status variable. I prefer this to a second public function because it keeps a single get path, the same way cmSet already takes a trace style.

With CM_TRACE_UPM, cmGet logs "Request: %s" before sending. On a zero status it logs "Response : %s" only when replyMessage is non-null. On success it logs "RetCode: %d Response : %s" only when replyData is non-empty. Status is written only when the pointer is non-null. The header comment for cmTraceStyle and cmGet needs updating to describe the get traces. Tests should check that the default call emits no trace, and that each UPM line appears exactly under its condition. They should also check that status is reported, and that the walk still stops at the last object.